The level backdrop's meshes should be allocated through the game allocator, like the game's other blocks. Then the allocator's counters, and the "memory:" line printed at exit, include them, and freeing the backdrop hands them back to the allocator. Nothing checks this today, so if backdrop meshes were allocated somewhere else, the memory report would quietly under-count. I want a test that loads a real level backdrop from the sample data and confirms that each mesh is a game block and that freeing the backdrop lowers the allocator's current count.

One test in this file touches the sample data: the marker and pick-up models test. It does its own setup inline. It mounts the build data pack into a temp dir, starts the platform headless, sets 565 display masks and opens the display. At the end it resets materials and texture slots, closes the display, shuts down the platform and the pack files, and mounts no packs. The backdrop test needs exactly the same environment, because loading "lev_01" reads its meshes and materials from the packs and needs a display.

Rather than copy that block, I'll move it into a fixture with SetUp and TearDown and switch both tests to TEST_F. The fixture also fixes a quiet weakness in the inline version. If an ASSERT fails partway through, the cleanup at the bottom never runs, and the platform and packs stay up for the next test. TearDown runs regardless. The marker test keeps its own resets of animats and model pointers, since those belong to that test and not to the shared setup. Its setup and teardown come out of the body.

For the check itself, I want two independent signals. The first is that each MeshObject in the gBackgroundMeshes chain sits right after an allocator header whose guard word equals MEMORY_GUARD. I'll read the uint32 just before the block with memcpy so there is no alignment or aliasing trouble. I still need to confirm in core/memory.h that the guard really is the last word before the returned pointer. If the header puts it anywhere else, this read is wrong. The second signal is the counter: I take memoryCurrent() with the backdrop loaded, free it, and require the drop to be at least the mesh count times sizeof(MeshObject). I use greater-or-equal rather than equality because freeing the backdrop probably returns other game blocks too, such as vertex or face arrays, and the test shouldn't depend on those.

Edge cases: I call freeBackground() first so the load starts from nothing, in case some earlier state left a backdrop behind. I ASSERT that gBackgroundMeshes is non-null, because an empty list would make both loops pass vacuously. After the final free the head pointer should be null, which confirms the free actually cleared the chain and didn't just release memory. I count the meshes before freeing, because the list is gone afterwards.

The new test needs core/memory.h for MEMORY_GUARD and memoryCurrent, and <cstring> for memcpy. It also needs ui/view.h, which probably declares loadBackground, freeBackground and gBackgroundMeshes. I'll check that's where they live. Beyond the test, the mesh loading path for backdrops has to go through allocMemory and the free path through freeMemory. If backdrop meshes are currently made with plain new or malloc, the guard check will fail, and that allocation site is what has to change.

So the test pins down three things: every backdrop mesh is a guarded game block, freeing the backdrop lowers memoryCurrent by at least the meshes' own size, and the list is empty afterwards. Both fixture tests also share setup and teardown that always runs.